The kernel test suite has no coverage for two user-facing features. The first is stored trajectories, switched on with /tracking/storeTrajectory. The second is per-volume user step limits. Nothing checks that an event with trajectory storage on keeps one trajectory per track, with a point at the start and one at the end of each step, or that switching storage off leaves events without trajectories. Nothing checks that a maximum step length set on a volume's user limits actually shortens the steps of charged particles inside that volume. I want kernel-run tests that pin down both behaviours so regressions in either show up.

The shared test program today records steps, hits, tracks, states and the event count. It does not look at an event's trajectory container. The physics list registers only G4DecayPhysics, so it has no step limiter process. A G4UserLimits set on the "Slab" logical volume would probably just be ignored, and the trajectory command would leave no trace in the recorder. That is why both features are untested.

For trajectories, the event action's end-of-event hook is the natural place to read the container. I'll store, per event, a vector with the point count of each trajectory, and clear it in Recorder::Clear. A missing container must become an empty vector rather than being skipped, so that an event with storage off still produces an entry. The test expects {{7},{7}} for two geantino events: the start plus the ends of six steps, matching the six steps the tracking-verbose test already counts. It then turns storage off inside the test, runs one more event and expects {{}}. Turning it off there also keeps later tests unaffected.

For user limits, rather than building a new detector I'll register G4StepLimiterPhysics in DecayPhysicsList and attach limits to the existing slab from the logical volume store. The limits object can live on the test's stack as long as I reset the volume's limits to nullptr before returning. A plain geantino is neutral, so I use a chargedgeantino, which the limiter acts on. The expected pattern per 10 mm slab with a 4 mm cap is 4, 4, then 2 mm. The post-step processes are therefore StepLimiter, StepLimiter, Transportation, repeated for three slabs, giving nine steps whose pre-volume is the slab.

The sensitive detector should see all nine steps as hits. To show the pre-step point carries the previous step's defining process, I'll check hit 1 (after a limiter step) reports StepLimiter and hit 3 (the first in the second slab, after a boundary) reports Transportation. The program header comment also needs to mention the step limiter.